The calibration switches -c, -m20 and -s on the command line are rejected with an "is not available yet" message. They should now run their calibration modes, which read their own input files. When that input file can't be read, the mode should fail with exit status 1 and a clear message naming the problem, not the placeholder.

The current program-entry test, CalibrationModesAreNotAvailableYet, pins the placeholder. For each of -c, -m20 and -s with control.in in an empty temp directory, it expects status 1 and the text "is not available yet". Once the modes are wired in, that expectation becomes wrong. The empty directory is still useful, though: it has no input file for any mode, so each switch should reach its own read step and fail there.

I'll turn the test into a table of switch and expected message. For -c that is "Can't open SCE input file control.in". For -m20 and -s it is "Error: unable to read the input monte carlo file.", since the Monte Carlo and sensitivity modes probably share one reader. Each row also asserts status 1 and that "not available yet" no longer appears anywhere in the output, so the placeholder can't survive on one path. I'll stream r.out into the failure message to make a mismatch easy to diagnose. Success paths need real SCE and Monte Carlo fixtures and belong in separate tests.